The seat colours (strong, light and bright blue and red) are written out as raw RGB triples in several places: start-up picks them inline, and the display tests keep their own private copies. One shared, named definition is wanted so that start-up, the display code and the tests cannot drift apart.

Right now Main() picks PlayerColors from literal platform::RgbValue calls. On a low-colour display it uses (0,0,128) and (128,0,0); otherwise it uses (128,128,255) and (255,128,128). The display test file defines its own anonymous-namespace constants with the same values, and the startup test compares against fresh RgbValue literals. Three copies of the same numbers is the problem. I'll put the six seat colours in mainwindow/Display.h, since that is the header for the display procedures every game subsystem calls on the main window. They share a short comment on their roles, with the bright pair standing in when a colour would vanish into the play area.

For the constants to be header-level inline constexpr, RgbValue has to become constexpr. Its body is already plain arithmetic, so that is easy. Display.h then needs platform/Widgets.h. Main() takes kStrongBlue/kStrongRed or kLightBlue/kLightRed. The display test drops its local copies but keeps kGreen. The startup test should pin down that the offscreen display yields kLightBlue and kLightRed.